Pressing Cancel in the progress window during a fast operation doesn't stop the work where the user pressed. A click is a press followed by a release one beat or more later, and the work keeps running in between. By the time the keep-or-undo question appears, the operation has gone well past the point of the press, or may even be finished. The work should stop while Cancel is held down, whether by mouse or space bar, and the question should come when the button is let go. That way what the user keeps is what existed when they pressed.

At present, HeartBeat calls processEvents once and goes back to the caller's loop. Cancel only counts once the button's click fires, and that happens on release. Between press and release the operation gets many more heartbeats, and a fast merge can go a long way in that gap. The fix is for the status window to know that Cancel is down and to hold the heartbeat until it comes up. I'll add a CancelHeld flag. Inside HeartBeat, after the usual processEvents, I loop on processEvents with WaitForMoreEvents while the window still exists, CancelHeld is set and CancelPressed is not. That way the wait doesn't spin the CPU, and the click handler, which runs inside the loop, ends the wait and asks its question right there. The existing QPointer check afterwards still covers the window being closed during the wait.

I set the flag in the existing eventFilter on cmdCancel, and only while the button still reads CancelCaption. After that the button means Close, and holding it should not pause anything. A left mouse press sets the flag, and so does a Space key press that is not an auto-repeat. Mouse release and Space release clear it. FocusOut and Hide also clear it, because otherwise a press that ends with the mouse dragged off, or with focus or the window lost, would leave the work frozen for good. Releases of other keys must not clear it, and a right-button press should leave it false. The key handling needs QKeyEvent included, and the header should say that the heartbeat calls wait while Cancel is held.

A test should press Cancel with the mouse during a running merge and check that no progress happens until release. After release, the answer chosen should keep exactly the records done at the moment of the press.